The backup restore in the store layer reaches into the chart code to run the outreach transit scan itself. It is handed only a timestamp, packs each active client into loose JSON objects, and gets back JSON arrays that it picks apart by position. This ties the store to the outreach logic, which is meant to live outside the store and no longer be driven by the database. The restore should still start the scan of a file's active clients early and write its alerts, but the caller decides how that scan runs, and the data passed both ways should be typed.

Right now `checkBackup` takes an optional `scanAtMs`. When the active clients have been checked, it starts `std::async` on `scanTransitRows(rows.activeClients, now, 1, &rows.cancelled)` and hard-codes one scanning thread. `checkClient` builds a JSON object for each active client with id, birth date, birth time, timezone (or null) and `birth_utc_offset` (or null). `alertCopyData` reads each result row as a JSON array, takes positions 0, 1 and 2 as strings, skips repeats with a set of string views, and writes every value as COPY text. So the store depends directly on the transit scan and on the JSON shape it happens to use.

The outreach refresh is moving out of the store into its own module, and `Database` is losing its refresher thread. If the restore still calls the scan by name, the store keeps a dependency that points the wrong way. I will have `checkBackup` take a callable instead, an `AlertScan` declared in the header. It is given the active clients and the cancel flag and returns the rows. The caller captures the moment of the scan and picks the thread count, which the restore used to fix at one. The old comment about leaving a core free goes with it. The caller probably wants to keep the scan at one thread and should be checked for that. A plain callable seemed better than an interface class: the restore only needs one call, and a default-constructed `std::function` lets me keep the "no scan" case with `if (scan)`.

For the data, I will use the types the alert repository already has (its header gets included). `ScanClient` replaces the JSON client and `NewAlert` replaces the JSON array. `CopyData::activeClients` becomes a `std::vector<ScanClient>`, and the future in `Rows` holds `std::vector<NewAlert>`, as does the reference to it in `restoreBackup`. `alertCopyData` then names `clientId`, `transitName` and `targetDate` directly instead of indexing, and it keeps the same dedup and the same column order for `transit_alerts`.

There are some edge cases in the client conversion. A missing timezone used to be JSON null and will now be an empty string. I need to confirm that the scan treats an empty zone the same as none, and otherwise use an optional. `birth_utc_offset` is read as int64 and narrowed to `int`; an offset in seconds fits easily, but a file with a hand-edited huge value would wrap. A missing or non-integer offset stays empty, as it did before. The string views in the dedup set point into `rows`, which lives for the whole call, so that is still fine.

The scan lambda still captures `rows` by reference and gets the cancel flag as a const reference. `~Rows` setting `cancelled` still stops a scan whose file is refused after its clients. The callable is moved into the async lambda. `startScan` captures the parameter by reference, so this relies on `startScan` running at most once per check, and I should confirm that in `ParsedBackup::check`. The header also needs `<atomic>`, and its duplicate `<string_view>` include and misplaced `<map>` get tidied.

Tests should check these things. A restore given a scan writes the same alerts as a refresh run afterwards, with each `(client, transit, date)` written once. Only active clients reach the scan. Clients with no timezone or no offset come through as empty. A restore without a scan writes none. A file refused after its clients sets the cancel flag seen by the callable.